The error-screen test for the "Map File" parameter keeps its whole list of broken layout files (missing file, folder, JSON and XML syntax faults, missing columns and fields, bad numbers, oversize files and paths, and so on) private to itself. A new test, map_screen_text_test, needs to check the text that same error screen writes, and it should run against exactly the same faults. Copying the list would let the two drift apart. The bad-file cases should be defined once and shared by both tests, and the existing test's behaviour and case names should stay as they are.

Today this test file builds all of its fault cases itself. It has a `TempFolder` that makes a per-process directory under the system temp path, named with `getpid()`, and removes it at exit. It has a `Temp()` accessor holding one static instance, a `Rows(count)` helper for CSV bodies, and a `BadFile` struct made of a name, a `make` callable that writes or leaves out the file and returns the path, and the expected log message. A `PrintTo` overload and the `kBadFiles` array of fourteen cases complete the set, from "Missing" through "TooLongPath". `INSTANTIATE_TEST_SUITE_P` feeds `kBadFiles` to `BadLayoutFile` and names each instance after `param.name`.

The need comes from the screen-text test. The error screen shows the same fault that gets logged, and checking what it writes is only meaningful across the full range of faults. Because everything lives in an anonymous namespace in this translation unit, nothing else can reach it. I'm moving the helper, the struct, the printer and the table into a shared header and including it here, so both tests read one definition. A copy would be quicker, but the messages such as "LINE 2: W IS NOT A NUMBER" or "FILE IS LARGER THAN 16 MIB" are exactly what changes when the parser's wording changes. Two copies would fall out of step.

I'm exposing the table through an accessor function rather than as an array in the header. The cases lean on `Temp()`'s function-local static and on lambdas, and a function keeps construction lazy and in one place. It also avoids defining a non-inline array in a header that more than one test might include. The instantiation then becomes `ValuesIn(BadFiles())`, which accepts any container or array the function returns. I'll check what it returns so that `ValuesIn` copies from a stable object.

A few edge cases carry over. `PrintTo` has to stay in the same namespace as `BadFile` so gtest still finds it by lookup and prints the short name instead of raw bytes. The folder name depends only on the process id, so each test program gets its own directory and removes it at exit. Within one program, the "Folder" case creates its directory with `create_directories`, which tolerates it already existing. "Missing" relies on `absent.csv` never being written, so the shared header must not add a case that writes that name. "TooBig" writes over 16 MiB, which matters if the screen-text test makes every file again. That should be acceptable, but it's worth a look.

Here, the includes for `unistd.h`, `<filesystem>`, `<functional>` and the `fs` alias move with the code. `<fstream>` and `<string>` probably stay for the later tests in this file, which still write files. The header comment at the top gains a note that map_screen_text_test reads what the error screen writes, so a reader knows the list is shared. The banner constants and colours stay local, since they are specific to this pixel test.

For testing, the existing parameterized test should produce the same instance names, `Faults/BadLayoutFile.ShowsTheErrorScreenAndLogsTheFaultOnce/Missing` and the rest, and keep passing unchanged. That shows the move altered nothing. The new screen-text test should walk the same `BadFiles()` list and check that the text on the error screen names each fault. With both tests on one source, a new fault added to the list is covered by both automatically.